The fuzz target for the nearest-format search still calls it with only the two piece labels, the sheet series and the number format. Bleed and gutter are never fed in, so a whole part of the search goes unfuzzed. Its expected result also ignores them and compares sides exactly. The target should draw a bleed text and a gutter text from the input and pass both to the search. It should then predict the outcome the way the search and the imposition now define it: an unreadable bleed or gutter stops the search, bleed enlarges the piece, and the gutter plays no part for a single piece.

Right now the harness reads a gross-A flag and two labels, calls findNearestFormat without bleed or gutter, and builds its own answer. It parses both labels with parseNumber and expects NoNumber if either fails. Then it walks every row of the A and B tables and skips any sheet whose short side is less than Ps or whose long side is less than Pl. The smallest remaining sheet by area should win. That oracle knows nothing about bleed, and it uses a plain comparison, while the search and liczUzytki test the fit with the same rounding tolerance the counting uses.

The search itself is also being corrected. Its fit test puts the gutter on both the sheet side and the piece side, so an enormous gutter swallows the difference and any piece seems to fit. It is moving to fitsOnce on the real sheet side against the piece plus twice the bleed, the same test liczUzytki uses. The harness should copy that rule exactly. Otherwise it would either miss this kind of bug or report false mismatches near the boundary. So I read two more text fields, bleedText and gutterText, and validate them with bleedOrGutter, which probably comes from the imposition header. If either comes back empty, together with the existing label failures, I expect NoNumber. The check message says a bad bleed or gutter ends the search too. I put both new values in the detail string, so a failing input shows everything that went into it.

For the fit I call fitsOnce on each sheet side against *Ps or *Pl plus 2 * *bleed, and leave the gutter out completely. The include for counting.h probably provides fitsOnce. I keep the early return for non-positive piece sizes as it is. I could compare against timesFitting with the gutter added to both sides, as the old search code did, but that is exactly the behaviour being removed, so the oracle should not copy it.

The unit tests in the other file already add a case where a 5000 by 5000 piece with a gutter of about 1e29 must come out TooLarge. The fuzzer should reach the same corner on its own through huge gutter texts. It should also reach pieces that sit right on a sheet side once bleed is added, where only the rounding tolerance decides whether the sheet holds them.